When a working file is held open by another process, the refusal message claims "another run is writing to it". It does not say which process holds it, and that process may be any program. The other case is when the process table cannot see the holder, for example under hidepid or in a container. There the confirmation prompt says only that an earlier unfinished run kept the file, although it may still be being written through another path. The messages should name the holder where the system shows it. Where the system cannot see a holder, they should warn honestly.

Today Replace_Kept_Working asks Other_Holders(working) and throws if the answer is Others. The message always says another run is writing, which is a guess, and the user learns nothing about which process to wait for. If the answer is None or Unknown, it goes on to In_Use and Still_Written and then asks whether to replace "an earlier run that did not finish kept" the file. Unknown is a real outcome when the lease check cannot decide and the /proc table may be blind to the holder. Presenting that case as a leftover invites the user to delete a file that something may still be writing through another mount.

I pass a string to Other_Holders so it can fill in who holds the file, such as "comm, process pid". The refusal then says the file is open by that process "and may be writing". If the name is empty, it says the system does not show which one. I keep the holders result and branch the prompt on it. Only None keeps the plain "earlier run kept it" wording. Any other result says the file may still be written through another path and no check here can see an opener, and then offers the earlier-run explanation as the alternative. Other_Holders itself has to change so that a table blind to the holder no longer overrules a refused lease. The test should drive both a full /proc and a fake blind one through the single and segmented paths. It should check both message variants and "Nothing was written".